Songs decoded on their own thread keep only a fixed, small number of frames decoded ahead of the mixer: the same count at every sample rate, which is a fraction of a second. On a busy machine that gives the decoder no core for a moment, the song runs dry and the sound breaks up. I want each song to stay two seconds ahead at its own rate, with memory capped at two seconds of 192 kHz. The decoder thread should also run at the mixing thread's nice value where the system allows it. Tests need a way to prove the margin holds.

Right now the ring of decoded blocks has a fixed size. `ring_blocks` is `AUDIO_STREAM_AHEAD_FRAMES / block_frames`, and `m_blocks` is built with that many blocks in the constructor. The modulos in `Pop` and `Publish` and the comparison in the decoder's wait predicate all use that same constant. A 22 kHz mono song and a 96 kHz song therefore get the same number of frames ahead, and that is far less than a second at common rates. When the decoder thread is starved, the mixer drains that margin quickly. The decoder also runs unnamed at default priority, even when the mixing thread runs at a better nice value.

My plan is to measure the margin in time, not frames. The header will define `AUDIO_STREAM_AHEAD_SECONDS` as 2 in place of the frame constant. The ring size will become a per-stream `m_ring_blocks`, computed from the song's rate. That is the seconds times the rate, with the rate clamped to 192000, rounded up to whole 1024-frame blocks, plus one more block for the block being read. Without that extra block, the reader's partially used head block would eat into the margin. The clamp keeps memory bounded for odd high-rate files: a 200 kHz song still holds 2 × 192000 frames, which is a shorter time, and the header comment will say so. Every `ring_blocks` use becomes `m_ring_blocks`.

The ring is now much larger, so I will allocate it in `Open`, inside the existing try block alongside the per-block sample buffers. An allocation failure is then handled the way those resizes already are, and the constructor no longer sizes `m_blocks`.

On priority, I considered giving the decoder the mixing thread's realtime policy, but I am rejecting that. A decoder can work for seconds without pause, for example when a move decodes forward from the song's start. Under a realtime policy that could starve a core or overrun RealtimeKit's CPU-time limit. The output side will record the mixing thread's scheduling on its first mix after each device open. It will expose a follow call that takes only the nice value and keeps a reading counter, so the decoder reapplies it only when a new reading appears. The decoder calls `AudioOutputFollowMixingPriority(&priority)` once per loop iteration after waking, which is cheap when nothing has changed. I will also name the thread "HWSongDecoder" so it shows up in tools.

To test the margin, a test has to simulate a decoder that gets no core. I will add a global hold, made of a mutex, a condition variable and a flag. `Publish` waits on it before taking `m_lock`, so a held decoder never blocks the reader while it sits there. It lets go when the hold is released or `m_stop` is set. The destructor's stop must reach a held decoder, so after setting `m_stop` it takes `hold_lock` briefly and notifies `hold_released` before joining. Otherwise the join could hang. `WaitAheadForTests` waits until the ring is full. A song that damage ended never fills the ring, so the wait also ends when the last published block has zero frames and is marked broken.

The test should cover several rates and channel counts: 44.1 kHz stereo, 22.05 kHz mono, 48 kHz, 96 kHz, and 200 kHz clamped to 192 kHz. For each, it waits until the decoder is ahead, then holds the decoders. It checks that the reader gets exactly the margin's frames, matching a reference decode, before it has to wait. Then it releases the hold and checks that playback continues seamlessly. The existing end-and-restart test should size its song from `AUDIO_STREAM_AHEAD_SECONDS * rate`. Separate tests should check that the decoder takes the mixing thread's nice value, and that it keeps playing when the system refuses it.